The function-key help screen has two kinds of problem. First, some values are painted in the wrong place. The input and output file names are blanked one column too far, so the first letter of the "Closei" and "Closeo" words after them is lost. The 80/132 choice on row 10 and the Full dup/Half dup choice on row 21 do not land on their own printed words. Second, a command typed at the prompt that leaves the help screen and then fails (for example TERM with an unknown type) ends the prompt. The user should instead get the help screen redrawn and be asked again.

In FunctionHelp, the input file field is painted with Field(..., 14, 7, 31) and the output field with an end column of 68. Each end is one past the last blank the field should own, so it overwrites the first letter of the word that follows. The fix is to end them at 30 and 67. The row 10 choice starts at column 75 and the row 21 choice at 42. Neither matches where "80/132" and "Full dup/Half dup" actually sit in the screen text. Moving the starts to 73 and 38 puts the highlighted choice over its own words. I'll check this against the row text, not just against what the old tests happened to expect.

In FunctionPrompt, leave starts as !layer.DirectWrite. Any command that drops out of direct write therefore breaks the loop, whether or not it succeeded. Only the Leaving codes are gated on ok. I'd rather combine them: leave means "left the screen or is a leaving code", and the prompt ends only when ok && leave (or on an exit request). If the command failed and direct write is off, I call console::BeginDirectWrite(), redraw the help screen and continue. That gives the user back the screen they were on, rather than a blank prompt or a dropped one. A failing Leaving command that never left the screen simply falls through to the existing per-code repaint.

In the tests, row 13 should show the file names padded exactly up to the intact "Closei" and "Closeo". Row 10 should end with "Width 80/132", and row 21 should show the duplex choice in place. For the prompt, "TERM NOSUCHTYPE" followed by an empty answer should produce two screenshots. The second should carry "HELP SCREEN" on row 0 and "Baud" on row 18, proving the screen was redrawn.